Saving a door from the doors window currently writes every field of the door row again, even fields the operator never touched. When another program has stored a value longer than its column allows, for example a long description, that value is cut short on the next save. A save should write only the fields whose values actually change, so other programs' data stays whole.

Right now updateDoor builds the new door from the stored row plus the boxes with withBoxes. It sets keyedDate: the stored date is kept if the door is keyed and already has one, today() is used if it is keyed without one, and the date is cleared otherwise. Then it hands the whole door to updateDoorRow. That rewrites description, location, hardware and the rest in one go. Any column another program filled wider than ours goes back through our width and gets truncated, even though the operator left it alone. The fix is to compare the built door with the stored one field by field. That covers description, location, hardware, hardwareDetails, keyedFlag, keyedDate and isCrossKeyed, and only the ones that differ get passed to updateDoorFields. The row is matched by SystemNumber and DoorID. Checking which boxes were typed in would be the wrong test, because a value can come out of withBoxes unchanged even when its box was touched. Comparing values is exact.

Label, keying and placement are still never written, which matches the comment. One edge case is when nothing differs and the list of changed fields is empty. I need to check what updateDoorFields does then: it should succeed without writing, and it must still refuse a door that is gone. A test should store an over-long description from outside, change only the location, save, and confirm the description comes back intact.